Start-up is slow because the app reads the whole CJK font file, which is tens of megabytes, and builds the glyph atlas from it every time it launches. This work happens in sequence after the window opens. The app should open noticeably faster. It should reuse an atlas built on an earlier run when the font file has not changed, and it should rebuild the atlas when the file has changed.

Today `create_app` calls `load_first_cjk_font` on the candidates under WINDIR. That call reads the chosen file whole. The code then wraps the bytes in a shared pointer and calls `install_fonts`, which builds the atlas at the port's scale. All of this runs inside the creation callback, after the window and renderer already exist, so the full read and the atlas build add to start-up time on every launch.

I plan to split choosing a font from reading it. `choose_first_cjk_font` finds the same candidate that `load_first_cjk_font` would read. It does this without reading the file and stamps it with volume, index, size and modification time. `install_chosen_font` then takes that choice, `platform::cache_folder()` and the scale. It uses a cached atlas when the stamp, sizes, glyphs and scale match, and otherwise builds the atlas and stores it. On top of this, `run_app` sets `options.before_window` to call `prepare_chosen_font` with the same arguments, so the atlas build starts on a helper thread while the window and renderer come up. The scale passed there has to match what `create_app` later gets from the port, or the prepared work is probably wasted. I still need to confirm how `run_native` invokes `before_window` and how the prepared result is handed over. If there is no cache folder, the atlas is built each time. If there is no font, nothing is installed. Tests should pin down that the choice matches what `load_first_cjk_font` picks, and that changed contents at the same size give a different stamp.